The benchmark's reference frame and draw-timing harness keep their own copies of what the viewer's frame rendering does around the mesh draw: the clear and fog setup, the rotation fold, the lighting, the feature switches, the model matrix, the materials and the model drop, plus the reset afterwards. The copies hardcode values the renderer keeps as named constants, so they can quietly drift from the real frame and the benchmark would then measure something else. The benchmark should render under exactly the renderer's own state, with one definition to maintain.

RenderFrame currently does everything inline. It picks the fog or plain background, enables or disables GL_FOG, and clears colour and depth. It folds the rotation increment when rotating is 1, then switches on texturing, wireframe, culling and lighting as the viewer state asks, and enables the depth test. It pushes the modelview, multiplies in modelMatrix, sets the materials and translates by kModelDrop. After DrawMesh it pops the matrix and calls ResetFeatures. FoldRotationIncrement, EnableLighting, SetFaceMaterial and ResetFeatures all sit in the anonymous namespace, so no other file can call them.

That is why the bench reference frame has its own FoldRotationIncrement, its own EnableLighting, and a BeginMeshDrawState/EndMeshDrawState pair that repeats RenderFrame's setup. It writes the drop as a literal -9.0f and the clear colours as literals rather than using kModelDrop and the background constants. Its header comment even says it does "what RenderFrame sets around DrawMesh". Nothing ties the two together: a new feature switch, a changed drop or a change to the fold guard in the renderer leaves the benchmark drawing a different frame without any error.

I could make the bench copies use the renderer's constants, but that still leaves two bodies of logic. I would rather cut RenderFrame into pieces the bench can call directly. ClearFrame does the background, fog and clear. SetMeshDrawState does the switches, lighting, depth test, push, model matrix, materials and drop. ResetMeshDrawState pops the matrix and turns everything off unconditionally, which absorbs ResetFeatures. RenderFrame then becomes ClearFrame, the fold when rotating, SetMeshDrawState, DrawMesh, ResetMeshDrawState, flush and swap. The order stays as it was: the clear comes before the fold, and the fold comes before the model matrix is multiplied in. FoldRotationIncrement moves out of the anonymous namespace so the bench can use the same guarded fold. EnableLighting and SetFaceMaterial stay internal, because they are reached only through SetMeshDrawState and SetMaterials.

Some details need care. The glPushMatrix in SetMeshDrawState and the glPopMatrix in ResetMeshDrawState must always come as a pair. The timing harness calls SetMeshDrawState once, draws many times, and calls ResetMeshDrawState once, so the matrix stack stays balanced there. The reset has to stay unconditional. Between frames everything is off, no matter which switches the viewer state had when the frame began, and the harness relies on that too. The bench's fog branch used hardcoded colours, and it now takes the renderer's kFogBackground and kPlainBackground. I should check whether those differ from the old literals, since any reference image captured earlier might shift.

Outside this file, the new functions and FoldRotationIncrement need declarations in render/render.h, which the bench already includes. The bench header drops its Begin/End declarations. In the reference frame source, the duplicated helpers and the now-unused cmath and cstring includes go away, and RenderReferenceFrame becomes the same sequence as RenderFrame with DrawMeshArrays in place of DrawMesh. TimeDraws switches to SetMeshDrawState and ResetMeshDrawState. I still need to search the project for any other callers of the old Begin/End names.

A test should pin down that RenderReferenceFrame and RenderFrame leave the same GL state and the same modelMatrix after a frame under identical viewer state, with fog on and off and with rotating set and unset. It should also check that after ResetMeshDrawState, texturing, culling, lighting and depth test are disabled, the polygon mode is fill, and the modelview stack depth is back where it started. A fold with a zero angle or a zero axis should leave modelMatrix bit-for-bit unchanged.